When a masonry wall's unit strength is no finite number, such as "nan", "inf" or "1e400", calc still runs. It calculates the wall "without strength class" and writes festigkeit="0" back into the file, a value nobody entered. Calc should refuse such a position instead. The refusal should name the field and the entered text the way the NAGE page labels it, and the file should stay exactly as it was.

The norm-template test should also check that each report names its own norm variant, not only whether "DIN EN 1996" appears.

Today a festigkeit attribute in the wall's nago record that reads as nan, inf or an overflowing 1e400 does not stop the calculation. The wall is treated as having no strength class, the result is computed, and the save writes festigkeit="0". The user's input is lost without a word, and a later reader of the file sees a zero they never typed. The class already has a pass, NoteNumbersThatAreNone, that walks steu, nago, geso, gesu and collects attributes whose text is present but not finite. So the likely cause is that this value escapes that check, or is read as zero or empty, before any refusal can happen. I still need to trace the exact path for festigkeit.

I want to refuse rather than fall back to 0 or to an empty strength. Both fallbacks are the current, wrong behaviour: they invent a value. A generic parse error is not enough either. The refusal should read like the other page-based messages, "NAGE Material: Stein-/Mauerw.festigk.:" followed by the entered text in quotes and "ist keine Zahl", so the user can find the field on the page. Reusing the existing noting mechanism keeps refusal and message in one place. While I am there, the control record's sketch font sizes, schriftgrad2d and schriftgrad3d, are numbers of the same kind and belong in that pass too.

The edge cases are the three spellings. "nan" parses as NaN, "inf" as infinity, and "1e400" overflows to infinity, so a check on finiteness covers all three. Each message must echo the raw attribute text, not the parsed value. The refusal must come before any write-back, or the file would still change.

The test starts from the M1 Innenwand Obergeschoss example. It finds festigkeit="12" after "<nago " and writes three copies with the value replaced. Then it runs borvik2005 calc once over the folder and expects exit code 1. For each copy it checks that the line ends "WAND/M1  refused", that the message with the quoted value appears, and that the file is byte-for-byte what was written. In the norm-template test I replace the loose "DIN EN 1996" check. Norm 10 must name "DIN 1053-100", norm 35 "ohne nationalen Anhang", and the other norm "mit nationalem Anhang". Any norm other than 10 must not mention DIN 1053-100.